File names on disk are not always UTF-8. Archives made on Windows can carry names in code page 1251, and a name can contain a backslash. When such a name is turned into a file URL and read back, today it is lost or changed. A file URL should carry the name's exact bytes and give the same native path back, so these files can still be opened. UTF-8 names must keep working as they do now.

Today FileUrlFromPath escapes unsafe characters as their UTF-8 bytes, and PathFromFileUrl decodes every escape as UTF-8. That is fine for text, but a native name with bytes that are not valid UTF-8 does not survive. PathFromNative now keeps such bytes, and any backslash, as lone surrogates from U+DC00 upward. If these units go through Utf16ToUtf8 in AppendEscaped they probably become nonsense. A backslash would also be turned into '/' and so change what the path means. So in FileUrlFromPath I check NativeByteOf first and write that byte out as a percent-escape. On the way back, PathFromFileUrl gets an Unescape variant that decodes the escaped bytes with PathFromNative, which restores the same surrogates.

The test should use a path with cp1251 bytes and a backslash inside one name. The URL should show %CF%F0%E0%E2%EE and %5C. NativePath of the decoded path must give back the original bytes, and a plain UTF-8 escape such as %D0%AF must still decode to Я.